Switch and dwell access needs two things from the speech code that it can't get today. First, the reading-aloud pace is a fixed 0.8 seconds per character, so users can't set it for themselves. Second, nothing outside the speech code can tell when a voiced character or a reading is in progress or has just ended. Without that, switch scanning moves on while the program is still talking, and the user can't listen before choosing.

Right now cmdRead_Click waits a file-local constant kReadingPace between characters. SpeakChar takes its pace as a parameter, but nothing records that speech is happening. I'm moving the pace into AppState as ReadingPace, with the same 0.8 default, so the access settings can overwrite it from their Pace value. Then the constant goes. I'm also adding two counters to AppState: Speaking for speech in progress, and SpeechEnded as a running tally. With a tally, a watcher can compare it against the count it last saw instead of trying to catch a brief edge.

For the counters I'm using a small RAII scope that increments Speaking on entry, then decrements it and bumps SpeechEnded on exit. Manual increments would be easy to miss on the early breaks and returns in the read loop. In SpeakChar the scope comes after the shouldSpeak early return, so a pick that is silenced doesn't count as speech. In cmdRead_Click it opens before the first doEvents and the stop panel, so the whole reading counts as one stretch, including a user stop or Quitting.

Tests should check that Speaking is positive during a reading and zero afterwards, that SpeechEnded rises exactly once per stretch, and that a changed pace takes effect.